Our benchmarks don't measure what happens when a screen switches font sizes between texts, which real screens do (sizes like 20, 29, 30 and 34). We want a measurement of our font kit alternating between two sizes, next to plain FreeType doing the same, so the cost of size changes is visible and can be compared.

The benchmark file already covers text tables through the kit and through FreeType uncached, but nothing isolates a size change. The kit probably keeps one size object per size it has seen, so going back to an earlier size should be a lookup. FreeType alone recomputes the size on every FT_Set_Pixel_Sizes call. I want both side by side, alternating 20 and 34 inside the loop. For the kit's case I load the font with alfont_load_font and call alfont_set_font_size for both sizes once before the timed loop, so whatever gets created per size is already there and only the switch is timed. The FreeType case builds its own library and face from the same FONT, then frees them with FT_Done_Face and FT_Done_FreeType after the loop.

Two sizes are enough to force a real switch on every call. The kit's side calls start() first, like the other kit benchmarks probably do. I keep the default time unit because these calls are cheap. No other files need changes.